Deleting a product's order lines from the products form should make every open view that shows order lines refresh, on this desk and others. The form should also read its product list exactly as the order editor does, so both list products the same way.

Today the form fills Combo1 with its own "select * from Products order by ProductName" literal. The order statements now define the editors' lookup lists as shared constants, so I use order::kProductList. The text stays the same, but there is now one statement. That probably matters now that the connection keeps the results of reads made outside a transaction, keyed by statement text.

In PushButton6_Click the delete of [Order Details] rows for the chosen product runs without saying what it changed. The connection sees a write that mentions order details. At commit, with nothing noted, it falls back to announcing all changes. That is accurate but coarse. The lines went away while no row of Orders changed, so I note data::BookChanges::otherThanOrders() right after the delete, inside the same action. Then the note is discarded if the action rolls back. I still need to check how otherThanOrders() combines with the connection's fallback to announcing everything when orders were written. A test should delete a product's lines and confirm that views showing lines, such as the order editor, reload them after the commit.